The guards on debug.getupvalue, debug.setupvalue and debug.upvalueid are three hand-written wrappers that differ only in which saved library function they forward to. The same duplication exists for load and loadstring in the loader guard. Any fix to the shared check has to be repeated in each copy and can drift. Each family should share a single definition, with no change in behaviour.

Right now getupvalueEntry, setupvalueEntry and upvalueidEntry each call refuseCFunction on argument 1 and then forward to their own LibraryFunction global through call(L). The bodies are identical except for that global. Because lua_CFunction takes only lua_State*, I can't pass the target as a runtime argument without storing it somewhere like an upvalue. The LibraryFunction objects are namespace-scope globals, so a reference to one can be a template parameter. A template parameterized on LibraryFunction& gives a distinct plain C function per instantiation, and replaceIn still receives an ordinary function pointer. That costs nothing at runtime and needs no closure or registry setup. I'll call it forLuaFunctions, and guardDebugLibrary will pass forLuaFunctions<getupvalue> and the other two in place of the named entries. The other debug wrappers (getmetatable, getfenv, getlocal and so on) contain real, distinct logic, so they stay as they are.

The loader file has the same pattern. loadEntry and loadstringEntry both reject binary text, force text mode on argument 3 and then forward, so they become loadText<load> and loadText<loadstring>. loadfileEntry has a different argument layout and stays separate. The main thing to check is that each instantiation forwards to its own original and not to one shared target. Tests should confirm that getupvalue, setupvalue and upvalueid still refuse a C function and still work on a Lua function. They should also confirm that load and loadstring still reject binary chunks and accept text.